When the command-line runner prints a transfer with --timestamps, an entry can still come out as "- -" instead of a start time and duration, for example when the test adapter runs with timing off. Every transfer should carry a real start time and duration, and the log should follow the bus's own time: a call takes at least as long as its bytes at the configured clock plus any pauses, and transfers never overlap. The CSV row should hold the full transfer context, and the VCD dump should be drawn at the real clock rate.

Today timesAndExports accepts either a timestamp with a duration or the placeholder "- -" for the shared time of a transfer's TX and RX entries. That escape hatch hides the problem. With the adapter configured as timing=off, the runner can end up with a transfer that has no time at all, and then the text log, the CSV and the VCD have nothing real to place it on. I want the session to always measure and record a start and duration per transfer, so the "- -" alternative goes away. The regex then demands the time form in both entries, and the back-reference keeps them identical.

Measuring wall time alone is not enough. A transfer on a fast test adapter may finish in far less time than the bus would need. So the recorded duration should be at least the bus time, meaning the bytes times eight over the clock plus the pauses of a block write train, and each transfer should start no earlier than the previous one ended. The new realTimes case in the bus decoder tests pins that down. To cover interval pauses its Runner needs a block-write interval instead of the fixed 0 passed now. It also checks that the interval reaches outcome.context.
I would rather put this floor in the session's timing than patch it in the exporters. That way the text, CSV and VCD all agree on one set of times.

For the CSV I tighten the first row to the full context: direction, call name, the channel, the mode fields, the 50000000 clock, then the data and ASCII columns. A loose check could miss a column shifting. The RX row keeps its existing check.

For the VCD I want to see the timing follow the clock. At 50 MHz a 1 ns timescale fits. A half-duplex write of 9F followed by a three-byte read is four bytes, so 32 clock pulses. It should also be a single chip-select assertion, not one per direction. Counting the value-change lines for the select and clock signals should show this, probably "0c" and "1k". The exact identifiers need a check against the VCD writer.